Three parts of the host's module interface are incomplete. First, the user's settings document is a made-up in-memory "User" element, so a module's per-user settings never come from the user's file and are never saved. Second, text lookups from modules always come back empty. Third, modules get no button glyphs. Each user should keep their own settings file. Lookups should answer from the current language's dictionary. Button glyphs should come from a chosen icon theme.

Right now setUser builds a fresh QDomDocument and adds a "User" root with a UserID attribute. It hands that root to host::CurrentUser, so modules see a document that exists only in memory. I want the module to load the user's file from its configuration folder the first time a screen needs it, creating it from the template if there is none, and to save it after each change. That means setUser should only reset the document and pass a null QDomElement. If I seed a root here, the module would probably treat the document as already loaded and never read the real file. OnLookupText currently ignores both arguments. The resources already hold the current language's dictionary, so lookUpDictionary(m_resources.dictionary(), key) gives the same answer the dictionary does.

For glyphs, I add setGlyphTheme and an override of ButtonGlyphs. Building pixmaps is not cheap and the interface method is const, so I cache the result in a mutable optional and fill it from ButtonGlyphs::load on first request. Changing the theme clears the cache so the next request rebuilds. The method name and the loader's class share the identifier, so the call has to be qualified as qzhost::ButtonGlyphs. The header needs the new member and override, and the caller still needs to pass a theme. Tests should cover the following:
- glyphs are non-empty and differ by image type;
- OnLookupText returns the language-file text;
- each user gets their own settings file.